The command-line tool's many-file commands (`info`, `check`, `edit`, `report`) accept files only as command-line operands and handle them one after another. For large sets of traces this is slow, and long lists run into command-line length limits. I want these commands to read their file list from a file with `--files-from` and to work through files in parallel with `-j`. Output and exit status must stay exactly as a sequential run gives them, in input order. `report` should also accept these options. A new `export` command should be reachable and listed in the help.

Today `Info` and `Check` each parse their arguments with `CArguments`, take the operands as the file list and loop over it. Each file is loaded with `Load`. A failure goes straight to `Err`, a summary goes straight to `Out`, and a running result is raised to `ExitError`, or in `Check` to at least `ExitWarnings` through `qMax`. `Info` also keeps a `first` flag so that it prints a blank line between summaries. `Report` does none of this. It hands its arguments unchanged to a separate program through `QProcess`. Because every command prints inside its own loop, there is no seam where a list from a file or a worker pool could go in.

I will move the file handling into one shared runner, `CBatchRunner`, that every many-file command uses. It takes `-j` and `--files-from` out of the arguments and collects the file list. It then runs a per-file callback that returns its stdout text, stderr text and exit code instead of printing. Returning results rather than printing is the whole point. With several workers, direct printing would interleave. The runner can hold each result and write them in input order. `Info`'s blank line becomes a separator the runner inserts (`SetSeparator`). The callbacks must not touch shared state. `Load`, `tr` and `CTraceSummary` are static and the lambdas capture nothing, which fits. Whether the runner combines exit codes the way `qMax` did, so that a warning does not hide an error, still needs a look.

I could add the two options to `CArguments` itself. But `CArguments` holds the rules every command shares: `--` ends the options, and each option is given at most once. Most commands have no use for a file list. So I add a static `BatchFiles` helper to the dispatcher instead. It lets the runner take its options first, passes what is left through `CArguments` so `--` and unknown options behave as before, and hands the operands to the runner. I still need to check whether `TakeOptions` treats a `-j` that comes after `--` as a file name. The check for an empty list moves after this step, so a list read from `--files-from` counts. `edit` follows the same pattern. Its own `Parse` no longer refuses an empty list, the emptiness check moves after the files are added, and each file is still saved atomically in its own step.

`Report` is the special case. Its pages form one document in input order, made by one child process, so there is nothing to spread across workers. `-j` is accepted and ignored. Files from `--files-from` are placed in front of the remaining arguments before they are passed on. Calling `AddFiles` with an empty list is how I get the `--files-from` contents read.

The dispatcher also has to route `export` to `CExportCommand` and add its usage text. The runner's usage text belongs in the help too, ahead of `--version`.

Tests should pin down several things. Output order with `-j` greater than one must match the sequential run, including `info`'s separator and the stdout/stderr split. The exit code must come out as warnings or error when files are mixed. `--files-from` combined with operands must give a predictable order. An empty list read from a file must still draw the "needs at least one file" usage error. `report` must pass the listed files ahead of its other arguments.